The how-to-play window misspells the game's name in its rules text: it reads "Korubelndan" where it should say "Korubel'den", with the suffix after an apostrophe as Turkish writes suffixes on proper names. Players see this typo, so it should read correctly.

FrmAbout::rulesText is built from adjacent string literals, and the second sentence runs "Bu süre içinde size Korubelndan rasgele bir çarpım sorulur." The name is garbled. Turkish puts an apostrophe between a proper name and its case suffix, and after "Korubel" the ablative is "-den", so the word should be "Korubel'den". I change only that word. The rest of the text is deliberate, including the two blanks between "üçüncü" and "saniyede" and the trailing blank after the last full stop, and I leave them alone.

The existing test checks only the start, one fragment, the ending and a length of 581, which is why it never caught this typo. I replace those spot checks with a comparison against the full text, word for word and blanks included, and keep the 581 length check. Both "Korubelndan" and "Korubel'den" are eleven characters, so the length does not change.